The tests for the text record reader and writer put a file into the wrong mode by assigning f_.mode directly. That leaves the rest of the file state, such as the buffer positions and the per-statement flush flag, inconsistent with the new mode. It also ties the tests to the internal layout of Text. Tests should be able to rebind a Text to a handle in a given mode through the same path the runtime uses, so the state they check matches what real opens produce.

Today an anonymous-namespace helper, SetHandle, does the binding. It stores the handle and mode, resets pos and end to zero, and sets flushEachStatement when the mode is kOutput and the handle is a character device. OpenStandardFiles uses it for Input, Output, StdOut, ErrOutput and StdErr. OpenText uses it after a successful open, before it chains the file into openFiles. Because the helper is file-local, the InputRecord and OutputRecord tests can't reach it. They poke f_.mode instead, which skips the buffer reset and the flush flag.

I'll move the helper out of the anonymous namespace under a more descriptive name, BindText. I'll declare it in the header's detail namespace next to OpenStandardFiles, with a comment that states the contract: bind to an open handle, leave the buffer empty, and flush console output every statement. I won't add a test-only setter for mode. That would duplicate the rule for when flushEachStatement applies, and the two copies could drift apart. The body stays the same, so OpenStandardFiles and OpenText behave exactly as before.

BindText does nothing with the openFiles chain, so a test that rebinds an already-opened f_ doesn't relink it. Unchain and close keep working on the same object. Rebinding to kClosed still keeps the handle value, which is fine for checking error codes. In the tests, each loop iteration calls BindText(f_, f_.handle, mode). The tests must still check that ReadyToRead and ReadyToWrite succeed only for the right mode and set InOutRes to the listed code, such as 103 for a closed file and 105 for input on the write side.